The spoken-line history keeps up to a thousand lines whatever their size, so pasting long articles can make it hold gigabytes. It should also be bounded by total characters, forgetting the oldest lines first and always keeping the newest, and the main-window test should prove it.

Today LineRecall::remember appends each non-blank line that differs from the newest, and pops the front only when the count exceeds Capacity, which is 1000. Nothing looks at how long the lines are. A user who pastes megabyte-sized text into the box can pile up a thousand such lines. I'd rather add a character budget, MaxCharacters at four mebibytes, alongside the count limit than lower Capacity. Short typed lines are cheap, and only size is the real cost. So I keep a running m_characters total, add each line's size on push, subtract it on pop, and loop while either limit is exceeded. The loop stops at one line, so a single line larger than the budget is still kept.

The test goes at the end of the existing Up/Down test in the main-window tests. The history already holds many short lines at that point. I enter five 1 MiB lines, 'a' through 'e'. Entering the fourth pushes the total past the budget, so all the short lines are dropped, and entering the fifth drops 'a'. That leaves 'b' through 'e', exactly four mebibytes, which is not over the limit. Ten Up presses should then stop at 'b'. This checks that the bound is strictly "greater than" and that whole oldest lines are evicted.